The frame test fixture, with its setup and teardown checks for window-class, registration, OLE and imaging-library leaks and its helpers for painting, pressing and tabbing, lives privately in one test file. Other test files that need a frame therefore have to copy it or go without the leak checks. The fixture should be shared so every frame test gets the same reset and teardown verification.

Right now this file declares FrameTest in an anonymous namespace. SetUp resets headless input and the window system. TearDown forgets the frame and then checks that the CFrame window-class use count, the registered class count, OLE depth and loaded imaging libraries are all back to zero. Alongside that come the helpers makeFrame, add, frameWindow, paintAll, press and tab, plus a host Window and the frame pointer. Because all of it sits in an anonymous namespace, no other test translation unit can reuse it. I want the fixture next to ProbeView and pixelOf in the probe namespace, so this file only needs a using-declaration. That beats deriving a second fixture elsewhere, which would duplicate the teardown invariants and let the copies drift apart.

The fixture has to move unchanged, with the same default sizes (50×40), the same host rectangle and the same teardown expectations, so the existing tests keep their meaning. The shared header probably needs includes for the headless platform functions, Window, MessageType and VstKeyCode. It also must not put the class in an anonymous namespace inside a header. I still need to check whether the tests here rely on the fixture's protected members by name, since they will now be inherited from probe::FrameTest. Nothing new needs testing. The existing tests compiling and passing against the shared fixture, with the teardown leak checks still running, is the check that matters.